The data grid always shows its rows in a tree view, even when they are flat. A tree lays out every row it holds, so a list of a million rows holds up the desk while it loads. Flat rows should show in a table, which lays out only the rows on screen. Grouped rows, and rows with detail rows under them, should still show as a tree. When grouping switches between the two, nothing the clerk set up should be lost: the column order, widths, hidden columns and sort indicator, the focused receipt, and any pause of painting a caller has asked for. In the table, the keys should move as they do in the tree, and there should only ever be one view.

Today DataGridView holds a single QTreeView and hands it out through view(). Callers and tests use it directly for isExpanded, rootIsDecorated, setColumnWidth, columnWidth, isColumnHidden and header(). The footer also takes the QTreeView so it can line its cells up with the header. The tree is the cause of the slowness. It lays out every row, and that is too much work for a flat list of a million rows. QTableView lays out only the rows it shows, so I want the grid to use a table while the rows are flat and switch to the tree once there is grouping or detail rows.

A simpler-looking idea is to tune the tree, for example with uniform row heights. That doesn't remove its per-row layout, and the header comment I'm writing promises the table's behaviour. Another option is to swap a single view's class for each change. Instead I'll keep two members, m_tree and m_table, and point m_view at the one on show. A setUpView helper configures each view with its header, and useView(bool tree) moves the state across. view() becomes a QAbstractItemView, and the grid itself gains showsTree, header, isColumnHidden, columnWidth, setColumnWidth, isExpanded, expandAll, collapseAll and installViewportEventFilter. With those in place, callers no longer need to know which view is showing. The GridFooter takes the grid and asks it for the current header and viewport each time, so it follows whichever view is live.

What has to carry over in useView: the visual order of the header sections, their widths, hidden sections, and the sort indicator. It also has to carry the focused row. The selection connection is tied to one view, so I'll store it in m_currentChanged, disconnect it and reconnect it to the new view. That keeps focusedRowChanged firing after a swap. Disabled updates need care. If a caller has turned off painting on the view and grouping then swaps views, the new view must also start with updates off, and stay off until the caller turns them back on. After the caller re-enables and the next swap happens, the new view should have updates on. The view being left is hidden, and only one of the two should be visible and named "GridView" at any time.

The table's keys need to match the tree's. Home and End should go to the first and last row rather than the first and last cell, so I'll add the control modifier. Left and right should scroll the view horizontally and leave the current index where it is, and Tab should leave the list. That goes into a small FlatTableView subclass. The table also draws a focus frame around each cell, but in the tree the highlighted row alone shows the focus. So the row-height delegate gets a switch to clear State_HasFocus for the table.

Other tests that reach into the tree need updating. The stat form test uses isExpanded and isColumnHidden, and the deleted-receipts test uses header and holds the view as a QTreeView. They should switch to the grid's methods or to QAbstractItemView. I'll also check other callers of view() and any event filters installed on the viewport.

The new test shows a filled grid and checks that it starts as a table. It then arranges the columns: width 201, column 3 hidden, column 2 moved first, sorted descending. It pins down Down, End, Right and Home on the table, and groups while painting is paused. After grouping it checks for the tree, the arrangement, the width, the focused key 0004, the sort indicator, and that updates are still paused. It then ungroups and checks that exactly one GridView child exists. Finally it presses Up and expects one focusedRowChanged signal.